The level pyramid can only be filled one item at a time. When the full set of spans is already known, loading it that way is slow, and the result still expects more items. I need a way to load a whole known set at once, leaving the pyramid fixed at that size.

Today the pyramid fills only through pushes. Each push probably updates its parent entries and republishes the count, so a large known batch costs many small updates and release stores. I would rather build it bottom-up. I clear Levels, turn Grows off and size the levels with SizeLevels for the item count. Then I copy the items into level 0 and fill each upper level by combining Fanout consecutive entries from the level below. Looping over Push is the obvious alternative, but it would redo parent work many times and leave the pyramid growable.

The loop reads Below[(Parent << FanoutShift) + Index] for every parent in Above. That is only in bounds if SizeLevels makes each upper level hold whole groups only, and if Fanout equals 1 << FanoutShift. Both need a look, as does whether SizeLevels(0) still creates level 0 for an empty batch. I set Pushed and publish it with one release store at the end, so a reader that sees the new count never sees a partly built level.

Tests should cover several things. Queries after a bulk load should match queries after pushing the same spans. Count should equal the number of items loaded. A later push should be refused. The sizes to try are empty, exactly one group, and a count that is not a multiple of Fanout.